Saving a feeder's play region to a WAV file always renders through the classic engines. Users who have the "fine" switch on hear the fine engines, so the saved file does not match what they hear. The save should render in the engine mode the user chose, so the file matches playback.

Today SaveJob::render takes the source feeder and a writer. It builds a fresh copy of the feeder with its own engines over the same shared sample, and that copy renders on the job's thread. The copy's engines are made with no mode passed. Now that engines can be built in a classic or a fine mode, and installSample and prepare take an EngineMode, the copy has to be told which mode to use. I could read the mode from the source feeder, since it has engineMode(). But a rebuild may still be running after the switch flips, so the live engines can briefly be in the old mode. Passing the mode explicitly lets the caller decide, probably using the selected mode, so the save renders in the mode the user chose.

So render gains an EngineMode parameter and passes it into copy->installSample. OutputRecorder::save gains the same parameter and passes it through, and its caller has to supply the mode. The header comments should mention the mode. Other callers of installSample and loadSample, such as the benchmarks and the test setup, now pass EngineMode::classic explicitly. A test should check that rendering in fine mode differs from classic where the engines differ, and that a cancelled save still returns false.